The expense test fixtures build their own tables, and those tables drift from the accounting system's real schema. The real system stores liquidations in LIQUID with VALOR and DATA columns, and its CADCLI key is CODCLI. The tests use LIQUIDACAO with VADEM/DATAE and CADCLI.CODIGO. Test databases should match the real layout, so that the statements are checked against the tables they will actually meet.

This test file seeds a database for the many-entities cases. It inserts liquidations into LIQUIDACAO (PKEMP, VADEM, DATAE) and the client row into CADCLI (CODIGO, NOME). Those names only worked because the shared expense helper created those exact tables by hand. I'm replacing that hand-written DDL with table definitions generated from one shared schema. The sample database generator takes its definitions from the same place, and that source knows LIQUID (PKEMP, VALOR, DATA) and CADCLI keyed by CODCLI. VIEWLIQ still maps LIQUID's VALOR and DATA to VADEM and DATAE, so the statements under test read the view unchanged. Only the inserts that hit the base tables need new column names. I could add VIEWLIQ-compatible aliases in the fixture instead, but that would keep the two schemas apart, which is exactly the drift I want to remove.

The inserted values stay the same, so the expected outputs such as the DsaOrcd lines should not change. I also need the same renames in the sum-scope test and the shared expense fill helper. While I'm in this file I'm renaming the test-name lambda's parameter from `info` to `test`, as the sum-scope suite does. That is cosmetic. The existing parameterized cases already pin the behaviour: they must produce identical files against the shared schema.